The test sources are not formatted the way the project's formatter formats them. Trailing comments are padded by hand into columns, and some one-line helper functions run past the line limit. Running the formatter over the tests therefore rewrites them, so every unrelated change picks up whitespace noise and any format check fails. I want the test files in the formatter's own layout, with no change in what they test, so that reformatting them becomes a no-op and later diffs show only real edits.

In this test file, the `Layout` helper pads the trailing comment on its `buildExe` line with a run of spaces so it lines up with the one on `installedExe`. The case tables in the `ResolveLanguageFile` and `LanguageFileForLocale` tests do the same with the comments after each row. `WriteFileText` is a whole function on one line, well past the width the other code keeps to. None of this matches what the formatter produces. It puts two spaces before a trailing `//` comment and breaks an over-long function body onto its own lines.

The hand alignment does not even hold up on its own terms. Several locale rows hold non-ASCII file names such as `日本語.lng` and `简体中文.lng`. Their padding was probably counted in bytes or by eye, so the columns drift depending on the font. Keeping that alignment by hand is fragile, and every new row would mean re-padding its neighbours.

I will let the formatter decide the layout and not adjust spacing by hand. One option would be to fence the tables with formatter-off markers to keep the columns, but that spreads exceptions through the tests and brings back the same manual upkeep. A formatter-wide option to align comments would not help much either, since one long row in a table already breaks the alignment for its neighbours. Accepting the tool's output everywhere is the simplest rule to follow. So the trailing comments get two spaces before them, and `WriteFileText` gets its body on a separate line inside braces.

The one real risk is changing test data while touching whitespace. The case entries hold exact strings: locale values like `fr_CA.UTF-8` and `cs_CZ.UTF-8@euro`, the LANGUAGE list `sv:nl:de`, the path probe `../../etc/passwd`, and UTF-8 file names like `Português (Brasil).lng`. All of these must stay byte-for-byte the same, and so must the expected results paired with them. The comment text itself is kept word for word. Only the spaces before it change, so the notes such as "messages over LANG" or "the C locale ignores LANGUAGE" still sit on the rows they describe. I also need to make sure the file keeps its UTF-8 encoding when it is rewritten.

The same treatment belongs in the sibling test files, since the goal is a clean formatter pass over all the tests. Those files include the one listing the action names and menu contents, the transform-fault test with its `ChildResult` comments and long `ASSERT_EQ` and `FAIL()` lines, and the JPEG error test with `CutShort` and the long `TurnListedImage` expectations. There the formatter wraps long assertions, splits long initializer lists, and re-spaces arrays. In every case the tokens stay the same and only the line breaks and spacing differ. The rest of the project probably wants the same pass eventually, but that still needs a look, and it stays out of this change.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same cases and the same expected values. A second run of the formatter over the touched files must then report nothing left to change. That second point is what shows the task is done.